Writing to the settings store can quietly lose or corrupt data. If the settings file exists but cannot be read, a write treats it as empty and replaces it with only the new key, so every other section is lost. A read-only settings file is still replaced whenever its folder is writable. Keys and value names that the file cannot give back as written are accepted, and a line break in a key can even add another section. Writes should refuse all of these, leave the file as it was, and tell the caller exactly why.

Today `Parse` opens the file with an `std::ifstream` and reads lines until `getline` stops. A file that is missing or unreadable gives the same result as an empty one, and one that fails partway through gives only the sections read before the failure. `Modify` then hands those empty sections to the edit and calls `WriteFileAtomic`, so a permission or I/O error on read ends with the whole file being overwritten. The write is a temporary file plus a rename, and a rename needs only write access to the folder. A file the user marked read-only is therefore replaced anyway. When something fails, the caller gets an HRESULT and nothing else, with no way to say which key or which file was at fault.

The validation in `SetValues` covers too little. It rejects empty names, line breaks and "=" in a name, and line breaks in a value, but it never looks at the key. A key with a newline writes a second header. A key containing "]" ends its header early, and one containing "[" reads as another header. Names fare no better. `Parse` trims the name, so leading or trailing white space is lost. A line whose first non-blank character is ";" or "#" is a comment, and one starting with "[" is a header. Each of these writes fine and reads back as something else. Values are not trimmed, so only line breaks matter there, and leading spaces in a value should stay allowed.

I'll split reading from parsing. `Parse` will take a `string_view` of the whole text. A separate reader will open the file with `fopen`, read it in chunks and check `ferror`, so I can separate ENOENT (no sections, which is fine) from every other errno. Keeping `ifstream` and checking `is_open` would not give me a reliable error number. `GetKey` can keep treating any read failure as empty, as it does now. `Modify` must stop at a read error.

Before the rename I'll call `faccessat(..., W_OK, AT_EACCESS)` on the target and accept ENOENT. This is the same rule the manifest save path is getting. Folder creation will use `fs::create_directories` with an `error_code`, so a real errno comes back instead of whatever `HResultFromLastError` finds. If `WriteFileAtomic` fails, I'll recover its errno, probably through `ErrnoFromHResult`, and fall back to EIO. Each of these failures returns `HResultFromErrno`.

To report the cause, I'll add an optional out-parameter to `SetValues`, `SetString` and `DeleteKey`: a small struct holding a cause (unstorable key, name or value, or file not written), the refused text, whether that text holds a line break, and the errno and path for file failures. Since it defaults to nullptr, existing callers still compile. `DeleteKey` also checks the key, because a malformed key can never name a real section. Refusals stay E_INVALIDARG, as before. The header comment has to spell out the new rules.

Tests should run through a table of keys and names: newline, lone CR, "]", "[", empty key, "=", leading and trailing white space, ";", "#", "[" at the start of a name, and a value with a line break. Each case puts a harmless pair before the bad one and should confirm the cause, the text, the line-break flag, and that the file bytes do not change. A round-trip case should show that keys with ";", "#", "=" and a trailing space, names like "a[1]", and values with surrounding spaces or "[...]" all read back unchanged. A second test should make the file unwritable and check that it stays intact and that the failure carries its errno and path.